When a restore runs over several media, a file copied from a medium after the first takes its real name in the target straight away, even though earlier media may still have to supply its beginning. If the user's own file was there, it is replaced and only put back at the end. A copy that is not yet known to be whole should never take the target's name, so the user's file stays untouched until the restore can vouch for it.

Today the restore tests read a copy from medium 2 or 3 under the plain target path, and they expect a failed join to leave things under that name until the end of the restore takes them back. I am changing the restore so that a later medium holds such a file under a temporary name beside the target until it is known to be whole. The tests then need one way to say where a file is held. A helper in the shared fixtures, AsHeld, returns the held name, or the target itself where the file already stands there. The naming rule then lives in one place, not spread across every test file. The existing checks switch to it, and they add that the plain name does not exist yet on later media. In the link-swap test, the link has to be swapped in under the held name, and the end of the restore clears it away.

The cancel tests will matter more, because cancelling on a later medium must also leave no held file behind. So I am moving the CancelProbe class from its test file into the fixtures as CancellableJob, which needs atomic included in the header. The inline dance with m_reportLock, Run and Delete becomes RunJobCancelledAtFirstLine. SetUpRestore lets such a job be set up exactly as MakeRestoreJob sets up the job it makes. While I am in the header, I am also tidying the doubled forward declaration of Media.